On the contracts form, "Kunde zuordnen..." opens a generic record search dialog over the addresses table instead of the address module's own selection dialog. It should use the address module's selection, start at the contract's current customer, store whatever address is chosen as the customer, and change nothing on cancel. The logic should also be testable without a real dialog.

Right now the widget's AssignCustomer builds a TQVRecordSearchDialog on "adresses" by hand. It sets the title and caption, starts at the current customerid, tags the dialog with the {BB62A26E-…} object name, and calls FForm.AssignCustomer on accept. All of that lives in the widget, so form tests cannot reach it and the address module's selection is bypassed. I'll put a SelectCustomer on the form itself. It checks CanWriteFocused and that dmPluginQVNWMMain exists, reads customerid with -1 as the default, and calls AdrivoPlugin.SelectAddress with the lblCustomerTitle and lblCustomerCaption texts. On success it calls AssignCustomer and returns true. The dialog identifier becomes a public constant so tests can compare against it and the UI test can still find the modal by it.

The widget then shrinks to RunShowingErrors around SelectCustomer, and its QVRecordSearchDialog include goes away. In a test with a fake record search installed, I want to check the title, text, identifier and start ID. A cancel must return false and leave customerid unchanged. A given answer must be stored.